The sixteen-track open benchmark reaches the project by staging the path as the UI's chosen file and going through the interactive open. That ties the timing to file-picker plumbing. It should open the known project path directly, so it measures opening and readying the project.

Right now BM_OpenSixteenTrackProjectUntilReady sets setup.ui.chosenFile to setup.project.projectPath once, before the loop, and then calls OpenProject(opened, setup.ui) on every iteration. Each iteration therefore depends on ui state that survives from earlier ones. If the interactive open ever consumes or resets that choice, later iterations could time something other than a real open, and the numbers would be misleading. I still need to check how OpenProject uses chosenFile. Either way, the staging is indirect for a benchmark whose subject is opening a project it already knows the path of.

I will call OpenProjectFile(opened, setup.project.projectPath, setup.ui) inside the loop and drop the chosenFile assignment. That passes the path on every iteration and leaves no ui state carried between them. The rest of the iteration stays the same: exeDir is set from setup.folder, then CreateTrackBuffers with the header's memPerTrackMB, then SelectTrack(0) and DoNotOptimize on the track buffer. This benchmark needs no test of its own. The useful check is that it still runs and that every iteration ends with a non-null trackBuffer.